The static analyser (clazy) flags range-for loops across the codebase that iterate over a temporary Qt container, such as the pieces lists in the fuzz harness. These loops can detach the implicitly shared container and copy it. We want these loops free of that warning so the analyser output is clean and new findings stand out. Loop behaviour must stay exactly the same.

In this fuzz harness the endpoint, reliable and tcpReader functions each loop directly over the list that pieces() returns. That list is a temporary, non-const Qt container. A range-for calls the non-const begin() and end(), which is what clazy's range-loop-detach check warns about: with implicit sharing the container can detach. The same pattern shows up in split() results, calls(), requests() and similar loops in other files. So I plan to wrap each iterated temporary in vesk_constRange from veskconstrange.h, and include that header in every affected file, this one included. qAsConst and std::as_const can't do this job. They take lvalues only, and binding a temporary to them is deleted or would dangle. The helper therefore has to take ownership of an rvalue and expose const iteration. That ownership is a point I still need to check in the header.

In reliable the loop variable is a QByteArray taken by value, and the helper keeps it that way. Copying an element out of a const range is fine. Iteration order, loop bodies and the setup flags stay the same, so any fuzz finding should reproduce the same way after the change. A useful test is a plain case that checks the wrapper yields every element of an rvalue list in order, with the temporary still alive for the whole loop. A rerun of clazy should also confirm these warnings are gone.